If a key fit is taken back mid-render and the same key is chosen and clicked again right away, the stopped render answers the new request. The row then shows a fit that will end as cancelled, and no fresh copy gets rendered. A fresh request for the same copy should start a new render and end with that copy on disk.

Today `find` returns `running` whenever its target matches, even after `fitter.cancel()` has been called and before the render thread has noticed. So a request that comes right after a cancel, for the same file, is treated as already in progress. `progress` and `cancel` each do their own direct check against `running->fitter.getTarget()` and have the same blind spot. I'll make `find` skip a running job whose fitter `isCancelled()`. I'll route `progress` and `cancel` through `find` too, so all three agree on what counts as the live job for a target. A new request should then queue or start afresh instead of reusing the doomed job. Whoever starts renders probably relies on `find`, and I still need to check that a queued duplicate of the cancelled target is fine there.

The edge case is the window between the cancel and the thread's report. With this change, `progress` gives 0.0 for a queued job, the running job's progress only when it is the live one, and -1.0 otherwise. `cancel` no longer cancels a job that is already cancelled. A test should cancel, re-choose and click in one go, then assert the row is fitting, finishes, and hands over the copy for that key.